The log figures do not hold up on long logs or on logs with pauses. When the unit records nothing for a while, the figures quietly cap the pause and drop the rest. The technician never sees when the unit was off, or for how long. The figures also name only the single longest stretch the boiler spent outside its band, and never list every real deviation. Messages and set steps grow without limit, so a log of a million lines yields lists no page can show. I want interruptions and long deviations listed, with clear times and temperatures. Every list should be capped at a size a page can hold, while still counting all entries.

Today the header owns LogRow and isMessageText. It fixes time by one constant, maxRowSpanSeconds at 3600. Each sample counts from its own time until the next row, but never more than an hour, so a longer silence is simply lost as an uncounted gap. It is not reported anywhere. A stretch outside the band runs over consecutive samples, and a gap ends it. Only longestOutside survives, as a start and a length with no temperatures. Steps and messages are plain QLists that collect every entry. DayFigures holds every message of the day.

The cause is that time handling lives inside the figures and treats pauses as something to hide. The shortened span was a device for not crediting an off unit with its last state. That is still right. But the pause itself is a finding: a technician looking at a log wants to know the boiler was off from one time to another. I want one place that decides how rows sit in time and what counts as an interruption. The figures, the chart and the protocol can then all agree. So LogRow moves to its own header, and the timeline rule moves to another header that the figures include. The implementation switches to qint64 seconds and helpers such as secondsToMidnight and timeOf in place of QDateTime arithmetic. I could raise or tune the constant instead, but that keeps the pause invisible and duplicates the rule wherever else time is needed.

LogFigures gains a Listed<Interruption> and the interrupted seconds, and a usual interval. It gains lastMessage too, so the end line's text is at hand. Attribution changes subtly. The time after a message row belongs to the last sample before it, since a message does not change what the unit does. After an interruption the time belongs to no sample until the next one, and an interruption ends any stretch outside the band. Each day notes the interruptions that begin or end on it. One that crosses midnight therefore shows on both days.

OutsideStretch gets boilerMin, boilerMax, below and above, and end(). A deviation can then be printed with its coldest or warmest value. Stretches of at least minDeviationSeconds, 1800, go into a new deviations list; shorter ones still feed longestOutside. A stretch can swing from below to above without re-entering the band, so both flags can be true. The band comparison should use wide arithmetic so extreme integer values do not overflow. For the size problem, a small Listed template keeps the first entries and a full count, and more() gives the remainder. The caps are 500 steps, 1000 messages, 500 periods, and 50 messages per day, with messageCount kept for the whole day. SetStep's seconds is now the time its rows count, which differs from the wall span when an interruption falls inside a step.

Other code has to follow. The protocol report reads steps and messages as Listed and lists interruptions and deviations with a "more" line. It applies its own smaller cap on the cover. Figure texts need to format periods and deviations. durationText should show seconds for spans under a minute, since short interruptions can produce them. Any caller that took figures.messages.size() as the message count needs a look.

Tests should pin down several cases. A pause long enough to count as an interruption appears with the right start and end and adds to interruptedSeconds, not to sampledSeconds. A message row between samples extends the previous sample's time. A stretch is cut by an interruption, and only stretches of 1800 seconds or more are listed, with correct min, max and flags. An interruption across midnight is noted on both days. The list caps hold while the counts stay exact, messageCount counts start and end rows, and empty input gives empty figures.